Several decision-step test files each declare their own identical copy of the start-position FEN as a local constant. This duplication is error-prone and noisy. The start FEN should live in one place that all step tests share, and each test should reuse it.

Right now this test file defines its own `constexpr const char* kStart` with the standard start FEN, White to move. It uses it for one row in the `StepAttackProtectingPiece` table, a row where no proposal is expected. At least three other step test files carry the same line. If one copy ever drifts, for example through a typo or a different move counter, the tests would quietly test different positions. I want one definition in the shared test header, next to `StepRow`, in the `com::brenod::quillmarch::test` namespace. It should be `inline constexpr` so it can sit in a header without ODR trouble.

Each file then pulls the shared constant in with a `using test::kStartFen;` declaration, in the same style as its existing `using test::expectStepRow` and others, and its rows refer to `kStartFen`. I rename rather than keep `kStart` so the shared name says it is a FEN. That means touching every use, not just the declaration. The FEN string is unchanged, so the tables should behave exactly as before. No new test is needed. It is enough that the existing tables still compile and pass.